Two measurement-manager tests that drive the demo meter against a refusing disk and against failing settings reads each carry an identical block of setup. One copy wires the meter's readings into the shaft, records each power and advances the clock by one data group. The other joins the shown message-box texts into a single string for assertion messages. Having the same lines twice invites drift: a change to how readings are fed or how failures are reported must be made in both places. The tests should state this setup once and share it, with no change in what they check.

Each of the two demo tests, the refusing-disk test and the one where settings reads fail while readings are saved, builds its own lambda on a RecordingLinkObserver. The lambda pushes reading.Power->Value() into a powers vector, feeds &*reading.Power to the HandFedShaft, and advances clock_ by TDM_System::kDataGroupMs. Later each test builds a std::string by appending every text in box.shown followed by "\n---\n", then uses that string as the streamed message on its size assertion. The two copies match token for token. The only difference is where they sit: in the first test the lambda is inside a loop body.

This is not a bug. It is duplication that will hurt the next time the feeding rule changes, for example the clock step or which fields are fed. I want one place that defines how a demo reading reaches the shaft, and one place that defines how shown texts are rendered for a failure message.

For the feeding, I'll add a member of the fixture, FeedReadingsTo(shaft, observer, powers), because it needs clock_. It sets observer.on_reading to a lambda that captures `this`, a reference to the shaft and a reference to powers. The original lambdas captured everything by reference with [&]. I make the captures explicit so it is clear what the closure keeps alive. The shaft is taken by reference, so callers pass *shaft. The shared_ptr still lives in the test for the whole recording, so the reference stays valid while the meter calls back. I register the observer after the call, as before, so the order of setup does not change. I considered a small observer subclass instead, but setting the existing on_reading hook keeps RecordingLinkObserver untouched and the call sites stay one line.

The joiner needs no fixture state, so it becomes a free function, Joined, next to the fixture and taking a const reference to the vector of strings. That means <string> should be included explicitly rather than relied on transitively. Each call site then becomes `const std::string shown = Joined(box.shown);`. The old local was non-const but is never modified after it is built, so const is fine.

Edge cases are few. An empty box.shown joins to an empty string, as before. The lifetime of the powers vector and the observer is unchanged, because both still live in the test scope that outlives the meter's ticks. In the first test the helper is called inside the same loop, so each iteration gets a fresh observer and vector just as now. Other tests in the file that set their own on_reading differently should probably stay as they are. I'll check whether any of them match this pattern closely enough to use the helper too.

No new test is needed. The existing assertions still pin the behaviour: powers.size() equals kTicks, each power is near 6000 within 100, the count of boxes shown, and the expected "Further failures to save readings are logged" text. These should pass unchanged, and that is the proof the refactor kept the same meaning.